When a descriptor handed to mdlElmdscr_add (or the model-targeted add) carries a chain of sibling descriptors, as happens when tags are collected for one element, the siblings are not treated as elements in their own right. Each sibling should become its own top-level element, in chain order, with the call returning the first one's position. If any sibling is invalid, nothing may be written and the file must be left untouched.

Today mdlElmdscr_add and mdlhost_dgnAddToModel pass the descriptor straight to addTree, which probably treats only the head tree properly and does not add the h.next siblings as separate top-level elements. Tag collection produces such chains, so those tags are lost or mishandled. I'll put a chain-aware step in front of addTree. A single descriptor (no h.next) still goes straight to addTree. For a real chain I first validate every member with validateTree, cutting each one's h.next during the check so only that tree is looked at, and then restoring it. The first failure sets DGNERR_BADELEMENT and returns 0 before anything is written. Only after that do I open a command with mdlhost_dgnBeginCommand, add each member alone, remember the first position, and end the command. Doing all the checks first means a bad element can never leave half the chain stored. A storage failure partway through ends the command with 0, which rolls it back, and I keep mdlErrno from addTree so the end call does not overwrite it. The result of the commit is checked too.

The test should build a three-member chain, check that the scan then has exactly three elements, that the first equals the returned position, and that this position is at or past the earlier EOF. Then it repeats with the middle member's type zeroed and expects a return of 0, DGNERR_BADELEMENT, and an unchanged scan.